The stage-file test that saves names in the dialog checks that a Korean name such as "가나.stg" ends up in the folder. It never checks that the same name can be opened again. Loading by a multibyte name should work with no message box, and the window title should show that name. Without such a check, a break in how non-ASCII names are looked up would go unnoticed.

Today the NamesOfMoreThanEightBytesAreNotSaved test saves several names and checks that the folder holds exactly "abcd.stg", "wxyz.stg" and "가나.stg". The last one is a multibyte name, so the test only proves the save side. A name can be encoded correctly when the file is written and still fail on the way back, for example through a conversion that does not match. The user would then get an error box when opening a file the dialog has just listed. I want the round trip covered in the same place, with the file the test has just made on disk.

Right after the folder check, I clear the recorded message boxes and set the window text to "unchanged" so any old title cannot pass by mistake. Then I call Load with "가나.stg" and expect no boxes, printing BoxText(0) if one shows up. Last, I expect the title to be kTitle plus the Korean name. The test should pin down two things: no message box appears, and the loaded name is shown exactly as given. No production change should be needed unless this check fails.